Users can load extra fonts from any file they choose, and style files set the text sizes. Today both go straight into the GUI's font atlas. A bad font file, or a size that is absurd, NaN or infinite, can break the atlas build and take the whole application down. The wanted outcome is that a user-picked font is rasterised by a more forgiving reader that renders unhinted, so text looks as it does now. Sizes taken from style files should be held to a sane pixel range. A font should be accepted only if it can supply the glyphs the atlas will ask for.

Right now `add_style_font` builds each atlas font at `id.size * tweak.scale`, and its fallback default font at `id.size`. Neither value is checked. The atlas uses ImGui's own TrueType rasteriser. The family fonts used to be embedded and trusted. But the style designer now reads extra fonts from any file the user picks, and the sizes come from style files the user can edit. So the atlas gets whatever bytes and numbers arrive. `LiveGuiContext::set_fonts` already drops fonts that `tarnwell::font_problem` rejects. That check only looks at the bytes, though, not at the glyphs we will ask for or at the face index we will load.

I'm switching the atlas to the FreeType builder in the overload of `add_fonts` that takes `FontDefinitions`, because FreeType is probably a sturdier reader of arbitrary files. I'm setting `ImGuiFreeTypeBuilderFlags_NoHinting` so the glyphs stay close to the current rendering and users see no visual shift. Validating harder in front of the stb path and keeping it would work too, but it depends on our check covering every case the stb path trips on. I'd rather have both a robust reader and the pre-check. The build also has to pull in `imgui_freetype` and FreeType itself. That needs a look in the build files.

For sizes, I clamp every rasterised size to `[kMinAtlasFontSize, kMaxAtlasFontSize]`. These come from `tarnwell::kMinFontPixels` and `kMaxFontPixels`, so the atlas and the style parser agree on one range. A non-finite size is a separate case, since `std::clamp` on NaN gives nothing sensible. It falls back to the default body size in `TextStyleSizes{}`. Our own fixed sizes have to fit inside that range, or clamping would quietly shrink the large icon or the word mark. A `static_assert` that `kLargeIconSize` and `kWordMarkSize` do not exceed `kMaxAtlasFontSize` pins that at compile time. The glyph y-offset still multiplies `y_offset_factor` by the unclamped `id.size`. Whether that needs the same treatment for non-finite sizes still needs a look.

The validation in `set_fonts` needs to know which code points the atlas will request. I'm exposing `atlas_code_points()`, which turns the zero-terminated text and icon range lists into `CodePointRange` pairs. It stops at the terminator and never reads past the span's end. `set_fonts` caches that list once and passes it, together with the font's face index, to `font_problem`. It also skips the check for a font whose data equals the one already in use, since that font passed the check when it came.

Tests should cover the following. `atlas_code_points()` reproduces every pair from both range lists and includes nothing after the terminator. Sizes at NaN, infinity, zero, negative and very large values land inside the range, or on the body default for the non-finite ones. An atlas with the FreeType builder still builds from the embedded fonts. And `set_fonts` drops a font that lacks the requested glyphs or names a bad face index, with a warning, while keeping an unchanged font without rechecking it.